The database layer exposes a separate "connect now" call that the tests use to open a connection before doing anything else. The server does not seem to need it, because statements bring up the connection themselves, so the tests check a path that real traffic never takes. I want that call retired and the tests opening their connection the way production code does, by running a statement. Connection setup, restart recovery, read timeouts and giving up on an unreachable server should all still be covered.

Right now the database fixture's SetUp, the restart test, the read-timeout test and the unreachable-database test all call DbConnect and expect 1, or 0 for the stopped server. DbConnect starts by checking DbUsable and then reads Timing(). After that it probably runs its own connect-and-retry loop next to the one the statement functions use. Keeping a second entry point means two code paths to maintain, and the tests may pass on the one production never calls. I am also limiting the STRMD_TEST_DB_* timing environment overrides to builds with STRMD_TEST_HOOKS, in the same spirit.

The cleanest replacement is one that uses only the public statement interface. I could add a dedicated "ping" helper, but that just brings back an extra entry point. Running DbExecute with "do 1", a statement that does nothing on the server, goes through the normal connect path and reports the same 1 or 0. So every call site is a one-line swap, and the assertions keep their meaning. In the unreachable-server test, the expected 0 and the measured wait now come from the statement path's own give-up logic. It still needs a check that this path honours the shortened timing the test installs, so the wait does not become the production period.

The model, record and session-accounting fixtures call DbConnect as well, so they get the same swap before the function can go. Any other remaining callers still need a search. The tests should still show that the first statement connects, that statements survive a server restart, that a silent server fails once the read timeout passes, and that an unreachable database is given up on and reported only once per outage.